The message box helper only offers Ok, OkCancel and YesNo buttons. So nothing can ask a three-way question such as "save, discard or stay". A Yes/No/Cancel choice is wanted. It should have a default that can fall on any of its three buttons. Without a display, a sensible answer is needed.

Today MessageButtons has Ok, OkCancel and YesNo, and DefaultButton can only pick First or Second. The header comment says that without a handler (command mode, no display) the text goes to standard error. The answer there is Ok for Ok, Cancel for OkCancel and No for YesNo, because nobody can confirm. I am adding YesNoCancel to MessageButtons and Third to DefaultButton, so that Cancel can be the default. MessageAnswer already has Ok, Cancel, Yes and No, so it needs no new value.

For the console fallback I choose Cancel for YesNoCancel, not No. Cancel is the answer that backs out without deciding either way, which fits when no one is there to ask. The comment has to say so. The implementation probably needs a look in two places. The console branch should return Cancel for the new kind. The Qt handler's button mapping needs Yes, No and Cancel, and must map Third to the third button. A test should pin the console answer for YesNoCancel to Cancel and check that Third selects Cancel as the default in the Qt mapping.